Converting UTF-8 text to Windows-1252 always builds and returns a fresh string, and it decodes every character one at a time, ASCII included. PDF output converts a great deal of text this way. Callers that keep their own buffer should be able to append the converted bytes to it, and mostly-ASCII text should convert faster.

Today ToWindows1252 reserves a new string and goes through the input one code point at a time, calling DecodeUtf8 and ToByte for every character. Pure ASCII goes through the same path even though it maps to the same bytes. The function can only return a new std::string, so a caller holding a page buffer has to build a temporary and then copy it in. Other code in the project already writes into reused buffers through composers, so this gap stands out. I'll add an append form that writes into the caller's string and have ToWindows1252 call it after reserving, so there is one code path. Inside it, I scan for runs of bytes below 0x80 and append each run whole. Only a byte at 0x80 or above goes through the decoder, which advances pos itself.

Edge cases: an empty input, input that is all ASCII, input that ends right after a multibyte sequence, and a truncated sequence at the end. The truncated case must still give "?" the same way it does now, because DecodeUtf8 handles it. Tests should check that the append form keeps whatever the string already held. They should also check that mixed text such as "a€b" and malformed sequences give the same bytes as before. The header needs the new declaration.